Define_Class_Input_Behaviour has no per-class place to keep a class's redefined pointer input, because class records are const and hold only the built-in behaviour. Each pointer-driven class should be redefinable on its own, its redefinition taking precedence over the built-in default without touching any other class.

Today every class_record is a const object whose pointer_input holds the built-in behaviour (for example knob, pot and locator use grab 3, end 0x38). A class that takes pointer input sets defined to 1 and supplies user_input. Nothing in the record is mutable, so a redefinition has nowhere to live for that class. I could drop the const or keep a global table keyed by input_code. Instead I give each record a pointer, input_redefined, to a class_behaviour cell defined in the anonymous namespace beside it. The records stay const, each class owns its cell, and a redefinition, once defined, stands over pointer_input.

A class without pointer input keeps a null pointer. Files with two classes, such as button and switch or the input and output fields, need two distinct cells. The code that reads pointer input, and Define_Class_Input_Behaviour itself, probably still needs a look so it writes and prefers the cell. The class-table test should require that a cell is present exactly when pointer_input.defined is set, and that no two classes share a cell.